When the program starts and finds a recovery copy from an earlier run, it asks what to do with it. Pressing Escape or the window's close button in that question today counts as pressing the last button, which for the recovery question is "Verwerfen", so the copy is thrown away without the user ever choosing that. Closing or escaping a choice box should just dismiss it and leave everything as it was. Only an explicit click on "Verwerfen" should discard the copy. Return should still pick the default, restoring the report.

Today `Dialogs::choose` builds a plain QMessageBox with one ActionRole button per label, makes the first the default and the last the escape button. After `runModal` it looks up the clicked button, and if there is none it falls back to `buttons.size() - 1`. So both Escape and the title-bar close press the last button, and even a box that somehow closes with nothing clicked reports the last choice. For the recovery question the last choice is the destructive one, so a user who only wants to get the box out of the way loses the copy. I can't just drop `setEscapeButton`. With several buttons and none marked as escape, QMessageBox ignores Escape and refuses its close event, so the box could only be left by clicking.

So I'll subclass QMessageBox for `choose` only. On a key that matches QKeySequence::Cancel it rejects directly, and every other key goes to the base class so Return still hits the default. Its close event skips QMessageBox's handler and goes straight to QDialog's, which accepts the close. `clickedButton()` then stays null and `indexOf` gives -1. `choose` returns that instead of inventing an index, meaning "nothing chosen". The other dialogs keep the stock QMessageBox.

That changes what `choose` means to its callers. Each one needs a look, to make sure -1 leads to "do nothing" and not to an out-of-range index or the last option. The recovery start-up code must keep the copy on disk and not restore it when it gets -1. A test should use the real box, not the scripted dialogs, and cover four cases. Escape and the close button each leave the copy in place and restore nothing. Return restores and removes the copy. Clicking "Verwerfen" removes the copy without restoring.